In the bill header, a link code only counts when Enter is pressed. Tabbing away leaves it unchecked and unloaded. Choosing or typing a partner tells the bill nothing, so the partner's defaults are never taken. Leaving either field should confirm what was typed, once per value.

Today the header exposes only linkEntered, which fires on returnPressed in the link field. A code typed and then tabbed past is never checked or picked up until the save. On the partner side, the pick button writes the chosen name into the edit and stops there. Nothing tells the editor a partner was chosen, so it cannot apply that partner's defaults.

I switch the link field to editingFinished, which covers both Enter and leaving the field, and add a partnerChosen signal for the pick button and for leaving the partner field. editingFinished can fire repeatedly for the same text, and it fires when focus merely passes through. So I keep m_confirmedLink and m_confirmedPartner and, on editingFinished, emit only when the trimmed text differs. setText also has to update these two members, so that values the window fills in itself (clear, a preset walk-in customer) are not taken for user choices. Tests should pin down that a refused code triggers after Tab as well as Enter, and that the refusal message appears.